When a block rises under the player (the cell turns to 101 or 102) and they die, they are sent back to the start tile, but the move they had in progress or had just chosen still goes ahead from there. If the start tile has a wall beside it, the player can end up inside that wall. Stray map cells can also change, because the step was checked against another tile and the death fade has reused the row variable. After such a death the player should stand still on the start tile, inside no wall, with the rest of the map untouched.

In MovePlayer the current tile is worked out from plyx and plyy. If hit(x, y) is 101 or 102, deadplayer("S") runs. Execution then falls through to the plym check, and StartStep runs if plym is set and the player is not already moving. By then deadplayer has put the player back on the start tile, but dx, dy, plym, onice and happened still describe the step chosen at the tile of the death. That step was validated against the neighbour of a different tile. According to the fix I plan, the death fade's drawing has also used y as its row, so x and y no longer point where the player is.

The fix I prefer is to leave deadplayer alone. Right after it returns, and only when the player was alive going in (I note ALIVE before the call, so a second hit while already dead keeps its current behaviour), I recompute x and y from the reset position and clear dx, dy, plym, onice and happened. The player then stands still on the start tile, and the next frame's input picks a fresh step that is checked against the correct neighbours. Clearing these fields inside deadplayer would be the other option, but it may be called from other paths where that reset is unwanted. I still need to check those callers, so keeping the reset at this call site is the narrower change.

The test builds a level whose start tile has a wall (73) to its right. It holds down for one frame and then right, and an observer turns the player's tile into 101 in two cases: standing on a tile at kArrowKeys, and a quarter of the way through a step at kPassEnd. It fills the lower rows of hit with 9. It asserts the player ends on the start tile at kMargin*32, never overlaps the wall after dying, and that none of the filled cells changed. Fragile floor lies in the row the fade draws last, so any stray write from a stale y would show up there.